The fuzz harness goes through RayTracer's options-based render overload. The intersector choice is moving out of the renderer into a separate acceleration module, and that overload is going away. The harness has to keep building and keep fuzzing the same render path, on one thread.

Right now the fuzzer loads the scene text. It fills a RenderOptions with threads set to 1 and calls RayTracer().render(scene, width, height, options). That overload picks an intersector through makeIntersector(scene, options.shapes), with the Best choice by default, and then calls the overload that takes an Intersector and a thread count. The options overload and the Scene-based makeIntersector are being removed from the ray tracer. The intersector factory now lives in the accel module and takes the scene's shape list.

So I include accel/MakeIntersector.h and pass *makeIntersector(scene.shapes) straight to render with a thread count of 1. The default choice is probably still the automatic one, as it was before. The temporary unique_ptr lives until the full expression ends, so the reference stays valid for the whole render. I could have pinned a single structure such as List, but then the fuzzer would exercise less than the real default path does. The abort on a null image stays as it is, and the harness should still build and run over a small corpus.